The PTP server serves every standard property the SDK can report, and an administrator cannot restrict it. That makes it impossible to mimic a basic body that offers only a few of the standard's properties, such as battery level, image size, f-number, exposure bias, exposure time and date/time. It also does not serve the standard's image size at all. The camera settings file needs a `served_properties` list naming which standard properties the body offers. Unknown names should be rejected when the camera opens. Image size should be served as a read-only "WxH" text, and properties left out should appear nowhere: not in the property list, not in descriptions, not in change events.

Today `kProperties` is a fixed table that maps each served PTP device property code to an SDK property id, a data type and a `Conversion`. `FindServedProperty` looks an entry up by PTP code and `FindServedPropertyOf` looks one up by SDK id. Nothing in an entry says what a settings file would call it, so a configured list of names has nothing to match against. Image size has no entry, because no SDK property backs it.

First I give `ServedProperty` a `name` field, in the settings-file vocabulary: "battery_level", "f_number", "exposure_bias", "still_capture_mode" and so on. I add `FindServedPropertyNamed`, which compares a `std::string_view` against each entry. `ServedCamera::Open` can then validate the configured list up front, refusing a name that matches nothing with an error. Its `Offered` filter can compare names the same way. Matching on names keeps PTP hex codes out of the settings file, and it lets the error message list readable alternatives.

For image size I add a `Conversion::kImageSize` entry for `kDpcImageSize`, typed as a string, with an SDK id of 0 because no camera property sits behind it. That zero id is the edge case to watch. `FindServedPropertyOf` walks the table by id, and an SDK event that reports property 0 must not be read as an image-size change. So that lookup skips the `kImageSize` entry. `IsCoded` has to say no for it, like text and date/time, so no code list is built for it. The switch in `ToPtpValue` gets the new case alongside `kText` and `kDateTime`. That keeps the switch exhaustive, and the property falls through to nullopt, since it never has a code.

I considered an extra flag in the table to mark entries with no SDK property. The conversion kind already distinguishes them, though, and the serving side has to branch on it anyway to describe the property from its own options. So `kImageSize` doubles as that marker. I place the entry right after battery level, probably close to the standard's numbering, and that order is also the order in which `PropertyList` reports codes.

Elsewhere, `ServedCamera` must stop asking the SDK about image size. `PropertyList` includes it without calling `SdkGetPropertySize`, and `PropertyDesc` builds a get-only description with no form, whose current value and factory default come from the configured image size. The event path and the description path both go through `Offered`, so an unoffered property stays invisible. `SetProperty` probably needs the same filter and a refusal for image size; that still needs a look. When no list is configured, everything is offered, so existing bodies keep every property they had and also gain image size.

The tests should pin a basic body that names battery_level, image_size, f_number, exposure_bias, exposure_time and date_time, and omits owner, artist, copyright and the exposure program. The client should identify it once, with no fields beyond those. Its windows should disable the controls it lacks. The clock sync, the aperture setting and a capture that saves one JPG should still work. A misspelled name in `served_properties` should make opening fail with a message naming it.